The ribbon's tray buttons do nothing to the thumbnail view. When pages are selected and a tray is picked on the ribbon, the pages keep their old trays, and the tray-4 button is enabled or disabled by the frame's rules rather than the view's. The ribbon should set the trays of the selected pages and show the view's enabled and checked state. A GUI test is needed to prove it.

The fix wires the frame's ribbon tray events to the thumbnail view's commands and makes the frame's update handler ask the view for tray state. The test then needs to build a real multi-page selection: click page 1, then Ctrl-click page 3, so that page 2 stays untouched. The frame driver has no helper for clicking a page in the thumbnail list, so I am adding ClickThumbnail next to ClickRibbonButton. The list's layout comes from NavigationList, which the view exposes through GetCommands().List(). I don't want to depend on hard-coded pixel positions. Instead I scan down the client area in steps of half a row height, clamped to at least 1, and try the middle of each column from column 1 onward. I stop at the first point where HitTestPage gives index page - 1. Skipping column 0 seems right, since it is probably not a page cell. That is an inference I still need to check against the column layout.

Synthetic wxUIActionSimulator clicks are unreliable for this, so I send wxEVT_LEFT_DOWN and then wxEVT_LEFT_UP directly to the CNavigationCtrl with ProcessWindowEvent. On each event I set m_x and m_y, set m_leftDown only on the down event, and set m_controlDown from the caller. That lets Ctrl-click extend the selection. If no scanned point hits the page, the helper records ADD_FAILURE and names the page instead of silently doing nothing. std::max requires adding <algorithm>.